The sim server tests are flaky on slow or loaded machines because they rely on fixed sleeps. A 30 ms pause is assumed to be enough for all answers to be counted. A 700 ms pause is assumed to be enough for the device symlink to be restored. A loop of 50 tries is assumed to be enough for a value sent through the control FIFO to show up. When a machine is slower than that, the tests fail even though the server works. The tests should wait for the actual condition, with generous upper bounds, so they pass reliably and still fail quickly when something is really wrong.

Right now the SimServer tests guess at timing. After the PC side closes, `AnswersEachFrameWithItsIdentAndSurvivesReopening` sleeps 30 ms and then stops the server, expecting `requests` and `answers` to both be 9. If the server has not finished counting, the test fails. `LinkLogAndControlFifo` removes the symlink, sleeps 700 ms and expects it back. It then polls `kCmdGetValue` at most 50 times, 10 ms apart, waiting for the value 77 to arrive through the control FIFO. On a busy CI box any of these windows can be too short.

I'll use the polling helper `zeb7::test::WaitFor(predicate, timeout)`, which the link tests are also adopting, in place of each sleep. For the stats, I wait until `server.stats().answers == 9` within 10 s, then stop and keep the existing equality checks. For the symlink, the predicate has to call `read_symlink` with an `error_code`. Between the removal and the restoration the link does not exist, and the throwing overload would abort the test. An empty string just compares unequal. For the FIFO, the predicate sends a request, collects the reply into `got`, and returns true only when exactly one reply came back carrying 77. The bound is 20 s, because the FIFO is read on the server's own schedule. I leave that `WaitFor` result unchecked on purpose: the `ASSERT_EQ` on `got.size()` and the `EXPECT_EQ` on the value that follow report what actually went wrong, which is more useful than a bare timeout.

I'm not shortening any real waits, only removing guesses, so the tests still check the same facts: the answer counts, the symlink restoration, and the FIFO value. This file needs `WaitFor.h` and the chrono literals in scope. That probably already holds via the shared header, but I'll check it.